Several tests run the program's start in a forked child process that first becomes another user, then pass the child's messages and exit code back to the parent over a pipe. Each test carries its own copy of this machinery: the fork, the pipe, the exception handling that turns a termination into code 3 and a stray exception into code 4, and the parent's reading and splitting of the messages. The copies have already drifted apart, for example in which exceptions they catch. The start should run in a child the same way for every such test, and the tests should state only what is particular to them.

Today `avviaComeImpiegato` opens a pipe and forks. The child closes the read end, takes on the clerk's groups, gid and uid (exiting with 97 if it cannot), sets the umask and the environment, and runs `Avvio::AvviaProcedura`, `VerificaArchivioLavoro`, `ApriDatabaseLIQ` and an insert into `GenServ`. A `ProgrammaTerminato` becomes code 3. A `std::exception` is recorded as an "eccezione: " message and becomes code 4. The recorded messages are written NUL-separated to the pipe, and the child leaves with `_exit`. The parent reads until end of file, waits for the child, and turns the status and the split messages into an `EsitoAvvio`. The test of `ArchivioAltrui` has almost the same block. Its copy also has a `catch (...)` and asserts on the pipe where this one only expects, so the two copies are already diverging.

I want to move the shared mechanics into a support header, `support/AvvioNelFiglio.h`. `EseguiAvvioNelFiglio` takes the child's body as a lambda that receives the write end and returns the raw wait status together with the decoded messages. `CodiceAvvioNelFiglio` runs a start step and maps its exceptions to the exit codes. `RiferisciEdEsciDalFiglio` writes the messages and exits. I am keeping three pieces rather than one because the callers differ in what happens before the start (dropping to a user, environment, the `Registratore` and its default answers) and in what the start step does. Handing back the raw status lets each caller decide for itself how to read it: this fixture maps a non-normal exit to -1, and the other test checks for 97 in order to skip.

The edge cases must behave as they did. The user switch still has to fail with 97 before anything is reported. The messages must still split on NUL with empty pieces dropped. The parent must read the pipe until it closes before it reaps the child, so that a long output cannot block the child. I still need to check whether the shared exception mapping carries the catch-all from the other copy. If it does, this fixture starts mapping unknown exceptions to 4 as well, which is probably what we want.

The test for this is the existing behaviour. `avviaComeImpiegato` should keep returning the same codes and messages, and in `ArchivioAltrui` the start should still end with code 3 and say exactly one message, with the 97 skip unchanged.